The three tree builders (descendant, ancestral and wheel) each repeat the same bookkeeping for walking the family file. That covers stopping on abort or on the people cap, tracking depth, remembering who has already been placed, not walking back into a person on the current path, honouring the depth limit, and reporting family-file problems. The copies already differ in small ways, and any fix must be made three times. I want this walk logic kept in one place that every builder uses. The charts, statistics and messages should come out exactly as they do now.

Today the base class owns a TTreeRunState in run_, plus progress_ and messages_, a public DepthLimit, and the helpers CountProgress, AbortRequested and ReportTooBig. Each builder then works the state by hand. At the top of every branch it checks abort and StoppedTooBig, compares People against kMaxPeople, sets StoppedTooBig and reports too big, and raises Deepest. Later it decides whether to expand: insert into Placed unless this is a flagged duplicate, and refuse if the person is already in the builder's path_ set. The wheel also checks Depth + 1 against min(DepthLimit, kMaxDepth) before going a generation deeper. The descendant builder formats and shows the FamilyFileProblem message itself and sets ProblemShown.

The root problem is that run_ is a bag of public fields with no rules attached. The base class cannot enforce anything, so every builder restates the invariants. I want a walk object that owns the state and exposes the steps by meaning. EnterPerson covers the abort and cap check. WasPlaced and PeopleShown read the state, and KeepBox handles the progress tick and also rolls People back when the user aborts. IsFlaggedDuplicate, Expand, WithinGenerations, CountFamily and MayGoDeeper cover the expansion decisions. Deeper/Shallower and EnterPath/LeavePath track depth and the path. ReportProblem and Restart round it out. TTreeImport keeps Run() for read access, forwarding to the walk, and adds Walk() for the builders. kMaxDepth becomes an alias of the walk's constant so existing users still compile. I could have kept helper methods on TTreeImport, but then path_ and the messaging would still be spread out, and TTreeImport would have no reason to keep progress_ and messages_. Moving them into the walk lets the header drop unordered_set, and the builders drop MessageService.

The fiddly spots need care. The wheel lays out twice, and on the second pass it must clear the counts but keep TooBigShown, so the message is not shown twice; Restart needs a flag for that. Expand must still add the person to Placed when they are not a flagged duplicate, even if they are on the current path. It must also return false in both refusal cases. KeepBox has to restore the People count to shownBefore when it returns false, just as the old code did. The depth check must still report too big once and then skip the parents.

Anything that set DepthLimit or read kMaxPeople on TTreeImport has to be found and pointed at the walk. The builders' own path_ members and their clearing go away. The ancestral builder's remaining run_ uses need converting too. The constructor still needs the progress and message services to build the walk.

Tests should pin down several cases. A person reached twice with flag duplicates on gets one marker and is not expanded. Without the flag, they are expanded again. Someone who descends from themselves is shown but not walked again. Hitting the depth limit shows the too-big message exactly once, including across the wheel's two passes. Aborting drops the box, and the aborted box is not counted in People. Duplicate marriage orders produce one problem report and truncate the list. RunStatistics reports the same people, families and generations as before.